When the messenger quits while memos are still on their way through a slow tunnel, the program keeps its windows and tray icon up. It also keeps holding its single-instance bus name until the sign-out drain ends. A user who starts it again in that time reaches a process that has no usable windows. The quit should clear the desktop at once, give up the bus name, and let a new start run as its own copy.

Today applicationWillTerminate quits the plug-ins and sends leaveAtQuit when signed in. It then waits in waitForSignOutWritten, which runs the event loop until the LOUT is written, bounded by a limit. Through that whole wait the top-level widgets stay visible, the tray icon stays in the tray, and the bus name MessengerInstance::kBusName stays registered. A second launch is then routed to this dying process instead of starting fresh. I will add leaveTheDesktop and call it right after the sign-out starts and before the wait. It hides every visible top-level widget, hides the tray icon when mDockManager has one, and calls plugInCenter().unregisterServiceName with the bus name. This needs the dock manager, instance and tray icon includes. I hide the windows rather than close them, because closing could trigger per-window quit or cleanup paths while the line still drains.

Other changes go with this. The memo window manager should stay silent while quitting, since no window is left to hold an alert; the account session probably logs each undelivered memo instead. A test should quit behind a proxy that delays requests by 8 s. About 500 ms in, it should check that the drain is still running, that no top-level window is visible, and that the name is no longer registered. It should also check that no alert appears and that the logs give each memo's receivers, uuid and date but never its text.